Saving a file safely already tells the user, in Swedish and naming the file, when the disk is full, the file is write-protected, it belongs to someone else or its folder is missing. Any other error from the system is lost, though. An input/output error, a network share that has gone away or a file-size limit leaves the user with the writer's generic "Det gick inte att skriva filen." and no clue why. Such failures should be reported too, with the reason and with the step where the save failed: making the temporary file, writing it, or moving it into place.

Today a failed save keeps an LFileSaveProblem and an errno in m_error, set through Fail(problem, error). ProblemText(problem, path, existed) builds a sentence from the problem alone, so it is only as rich as the enum. Any errno that does not map to a named case stays at kNone. In Begin, a faccessat failure is always read as kOtherOwner or kWriteProtected, even when the error is not EACCES, EPERM or EROFS. A failed fchown is always read as kOtherOwner or kGroupNotKept, even when the call simply failed because a share went away. Creating the temporary file sets nothing for an error that is neither a folder problem nor a full disk. So the real cause is either guessed wrong or dropped.

I add a kSystemError problem and record the step that met the error next to the errno. The step uses a FileStep type from a shared platform/system/FileErrors header, because the print code also needs to turn an errno into a Swedish reason through FileErrorReasonInSentence. Keeping one wording for both places is better than another strerror in parentheses. The step is stored in m_step. It starts as kCreate, which is the default for Fail, and Begin resets it. Commit sets it to kWrite when the flush or the fsync fails, and the move into place should set its own step as well. In Begin, errors outside the refusal codes now go to Fail with kNone and the errno, not a made-up ownership problem. How that errno-only state becomes kSystemError still needs a look. I plan a private FailedError(step) that returns the errno and its step, and that also counts a failed write through the stream when nothing else failed. GetProblem and GetProblemText then answer kSystemError whenever a bare errno is present.

I considered adding one enum value per errno, but each would need its own text and the list would never be complete. Storing the step and the errno and wording them in one place covers every case. ProblemText gets step and error parameters with defaults (kWrite, 0), so existing callers keep compiling. GetProblemText may now produce more than one sentence, and the header comment has to say so.

Edge cases need care. ENOSPC and EDQUOT must stay kDiskFull. EACCES, EPERM and EROFS must keep their current ownership and protection readings. A write error that a writer reports through NoteWriteError must still be picked up. When the error is 0, the text has to fall back gracefully. LFileSaveProcess, which swaps a job's generic error for the save's own reason, should now pass along system errors as well. Its comment changes to say so.

Tests should check several things. An EIO during the write gives kSystemError with the write step and a text naming both the file and the reason. An error at the rename or copy into place names the move step. A failing faccessat with something like ENOTCONN is no longer reported as write-protected. A full disk and EACCES keep their old problems and texts.